Two test helper headers, one for the connection tests and one for the evaluation tests, each define their own temporary-directory class and their own small file read or write helpers. The copies have already drifted apart: only the evaluation one restores owner permissions before cleanup. We want one shared test directory type and one set of byte-level file helpers used by every test suite. Then cleanup and naming behave the same everywhere, and fixes land in one place.

Right now the evaluation tests, including the ConditionEval cases in this file, use a `TempDir` declared in the evaluation testing header. It calls mkdtemp under a "vesk-evaluate-XXXXXX" pattern, resets permissions to owner_all, then runs remove_all in its destructor. The connection header has a near-identical `TempDir` with a "vesk-connection-XXXXXX" pattern that skips the permissions reset. It also has `write_text`, while the evaluation header has `read_text`. A test that chmods its directory would clean up in one suite but not the other. I plan to make both headers include the shared support/test_dir.hpp and re-export `vesk::testing::TestDir` with using-declarations, along with `write_bytes` in the connection header and `read_bytes` in the evaluation header. That is less churn than moving each suite's code into a new namespace, and the helper names now say plainly that contents go through in binary, untranslated.

In this file the change is only mechanical: every `TempDir dir;` becomes `TestDir dir;`. The tests use `dir / "name"` to build marker and log-store paths, so the shared type has to keep `operator/` taking a string. The permissions reset before removal should probably survive in the shared type, since some evaluation tests may lock a directory down. Every other user of the old names needs the same update: the connection, dbt profiles, DuckDB CLI, asset-run and timeout tests. The existing tests are enough to show the shared helpers behave like the old ones.